Some C++ sources are not laid out the way the project's formatter would lay them out. Two examples are a test expectation split across lines earlier than the column limit requires and a one-statement lambda spread over three lines. Bring these spots into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the option T-rows test, the expected vector for PreferRows(3, 4) wraps after four strings, although the line has room for a fifth before the column limit. In the option dialog, the rows-shown handler passed to SetRowsShownHandler is a lambda with one call, model_->OnRowsShown(first, last), and it is spread over three lines where one line fits. Both look like hand edits the formatter would undo, probably with a column limit of around 120 judging by the widths involved. Nothing in behaviour is wrong.

The right fix is to let the formatter's own output win instead of hand-tuning the wrapping or adding format-off guards. Only whitespace and line breaks change. The six strings and their order stay the same, as do the Unquoted() and References checks, so the test's meaning is kept. Other files may need the same reformat, so I should run the formatter over the tree rather than fix only these two spots.